The Pop stack rearrangement in the VM can cut a stack item in two. It takes the top bytes without checking that they form an item of the instruction's declared type. It also lets the k skipped bytes end partway through a multi-unit item such as a variable or a string. The result is a torn, mis-tagged stack. Pop should instead stop with a fatal error when the rearrangement would split an item or when the top item has the wrong type.

Today Rearrange reads s from VM_SecondType(word) and copies the top s bytes down below the next k bytes. Its guards are that k is non-negative, that the bytes stay within the operand stack room, that m respects stack_block, and that no with frame word lies in [sp, sp + s + k). Nothing confirms that the top s bytes are actually an item of that second type. Nothing stops sp + s + k from landing on a later unit of a variable, string or with word. In either case the move slices an item, and the tags end up describing nonsense.

I keep the second type in a local so I can reuse it. I add a boundary test at sp + s + k to the existing range condition, which reports through the same "out of range" fatal error. VMStack_IsItemBoundary reads the tag at that address and rejects any non-first unit of a value, string or with word. Checking only the far end suffices for the lower side. Type checking the top item with VMItem_Expect under the name "Pop" covers the near side and returns early if it fails. HoldsWith already covers with words inside the span, so I leave that check in place. I also rewrite the comment to state the new preconditions.

Tests should cover these cases. A k that ends mid-variable or mid-string must fail with the range error. A top item whose type differs from the encoded second type must fail the type expectation. Correct rearrangements must still succeed, including k == 0.